The digest printer can emit the "ChordSweep" chords, one for each distinct script at 250 and 2,000 notes (and 10,000 when the filter names "/10000"), but only as bare chords. We also want the same sweep with each chord placed inside curves, selectable by a "ChordSweepInCurves" filter. That way per-script behaviour inside curves can be profiled and compared with the bare sweep, the way the existing "ChordInCurves" songs allow for single voices.

Today, PrintDigests checks whether g_digestFilter contains "ChordSweep". If so, it walks SweepEntries() over 250, 2000 and 10000 notes and builds a name of the form "ChordSweep/<entry>/<notes>". It skips any name that does not contain the filter, and skips 10000 unless the filter names "/10000". Every job is SweepJob(entry, notes), so nothing can put the sweep chords inside curves. A filter of "ChordSweepInCurves" already matches the outer "ChordSweep" test, because it contains that text. But no generated name would contain it, so nothing prints.

I'll reuse the same loop rather than write a second one. One flag notes whether the filter contains "ChordSweepInCurves". It chooses the name prefix and is passed to SweepJob as a third argument. The 250/2000/10000 handling and the name-contains-filter test stay as they are. That means "ChordSweepInCurves/<entry>" selects one script, and "/10000" still adds the large size. SweepJob has to take the new parameter and, when it is set, wrap the chord in curves. It should probably do this the way MakeChordInCurvesSong does, though that still needs a look. The header comment also needs a line about the new filter. A check should confirm that a plain "ChordSweep" filter gives the same names and digests as before. It should also confirm that "ChordSweepInCurves" prints only the in-curves names, with sizes gated the same way.